The Python module turns each result level into a NumPy array by parsing the raw Targa or .kep file bytes itself. It reads header fields, guesses the texel layout from format codes, swaps blue and red, and flips rows, all in one loop on one thread. That copies the encoder's format knowledge into the binding, where it can drift from the library. It is also slow for large levels. Returned arrays should keep the same shape, dtype and top-row-first, red-first order, but the library should supply the layout and fill them using the job's threads.

Today `DecodeLevel` calls `bw_result_level` and works from the file bytes. A header of `TGA_HEADER_BYTES` (18) means Targa. It takes the channel count from byte 16 divided by 8 and the row order from bit 5 of byte 17. It refuses anything that is not 3 or 4 channels or whose data size does not match. It then walks every row, writing red, green, blue and optional alpha out of the stored blue-first texels. A header of `KEP_HEADER_BYTES` (13) means .kep. It reads a little-endian format word from bytes 5–8 and maps formats 7, 8, 9 and 10 onto uint16×4, int16×2, int16×4 and a single uint32. It checks the byte count and memcpys rows in reverse. The GIL is released for the copy, but that copy runs on one thread.

The root issue is that the binding has its own decoder for the library's file formats. Every header offset and format number is a second copy of something the encoders already know. The library now records, for each memory level, its width, height, channel count, value size, signedness and whether it is Targa. So it can describe a level as a plain image and copy it in any order the caller asks for. I can drop the header parsing completely instead of moving it around.

The new `DecodeLevel` will ask `bw_result_layout` for width, height, channels and type. Anything other than `BW_OK` raises "No result level N". The shape is {height, width}, plus channels when there is more than one. That keeps the single-word 10-10-10-2 level two-dimensional, as before. Targa levels always have 3 or 4 channels, so they stay three-dimensional. The dtype follows the type: `BW_UINT8`, `BW_UINT16`, `BW_INT16`, and otherwise uint32, since the layout call only reports those four. Under the released GIL I call `bw_result_copy` with stride 0 (packed), top_first 1 and bgr_order 0. That gives the same top-down, red-first order the old code produced, and the job's threads share the rows. A freshly allocated `py::array_t` is C-contiguous, so packed rows match its memory. A failure status from the copy raises the same error after the GIL is back.

The edge cases need care. The old Targa path honoured the descriptor's top-first bit. The library's copy treats stored rows as bottom-first and flips them when top_first is set. I believe the memory writer always stores Targa rows bottom-first, but I still need to check that before relying on it. The old .kep path always flipped, which matches. The mapping from .kep formats to channel counts must also give the same dtypes as formats 7–10 did, so `s`/`S`, `h`, `H` and `i` output keeps its NumPy types. The specific "not a Targa image this module reads" and "unknown .kep format" errors go away. Those conditions can no longer reach the binding, because the library only reports the four layouts it writes. A zero-width or zero-height level gives an empty array and a copy with nothing to do.

Outside this function, the two header-size constants become unused and go. `<cstring>` may no longer be needed here, which still needs a look. The public header needs `BW_INT16` and `BW_UINT32` so the binding can name those types. The C side needs `bw_result_layout`, `bw_result_copy` and the row copier that uses the thread pool.

The C++ test should check that `bw_result_copy` matches the stored bytes for both row orders and both colour orders, with a stride longer than a row. It should also check that layout reports 3×uint8 for Targa and 4×int16 for `-H`. Finally it should check that a short stride, a null buffer and a missing level return `BW_ERROR_ARGUMENT`. On the Python side, a test should confirm that shapes, dtypes and values are unchanged for a Targa run and for each .kep flavour.